The mixer parameters window has several gaps. It has no title bar and no border, so it is a bare grey rectangle with no visible edge against whatever lies behind it. Clicking a field's caption does nothing, although users expect each caption to give quick help on what to enter, including the tutorial value. Tab order among the three fields is not explicit. The main window also needs a way to bring this one window up modeless, in front and focused, keeping whatever was already typed. Without these the window is hard to see and gives no guidance.

Today frmMixer is a plain QWidget created as a frameless window. It builds its three text fields and captions from kLayout through buildControls, keeps pointers to the three QLineEdits, and centres itself once on the primary screen. Nothing draws an edge, the captions are inert QLabels, and the class exposes only the field accessors. The main window has no call that shows the form.

For the border I want the same mechanism the main window is starting to use. Its client area becomes a display::LineCanvas with addLines, so frmMixer should derive from kestrel::display::LineCanvas instead of QWidget and register four LineSpecs in twips forming a rectangle: left, top, right and bottom edges at 120 and 3120 across, 120 and 1320 down. I could override paintEvent and call drawLine, the way frmAboutKestrel draws its separator, but that would add a second drawing path. LineCanvas already handles twip conversion. The constructor keeps the same window flags and forwards them to the new base. The header swaps the include and the base class accordingly.

For caption help I need clicks on Label1 to Label3. QLabel has no clicked signal, so I install an event filter on each label and react to a left-button MouseButtonRelease. I considered subclassing QLabel, but buildControls creates the widgets, so filtering on the form is simpler. It also matches how FileLists handles double clicks on list viewports. The labels go into a std::array of three QWidget pointers. On a match, Label_Click(index) looks up a small static table of help text and tutorial suffix and passes both to kestrel::ui::showQuickHelp from MessageBoxes. The filter returns true so the label does nothing further. Any other event falls through to LineCanvas::eventFilter, not QWidget's, because the base may filter too. While I am touching the labels, each caption is two lines high, so I set it to align left and top so the text starts level with its field rather than sitting vertically centred.

Tab order should run conversion loss, then RF isolation, then LO isolation. Creation order from the layout table probably gives that already, but I set it explicitly with setTabOrder so later edits to kLayout cannot disturb it.

showWindow is the entry point for mnuMixer. It calls show, raise and activateWindow and nothing else. It deliberately does not re-centre the window or clear the fields, because the window is centred once at construction and the fields are the only store of the mixer values. Reopening must show what was typed.

There are a few edge cases. If a label named Label1 to Label3 were missing from the layout, qobject_cast would return null and setAlignment would crash, so the layout table must contain them, and I need to check that. Only the left button triggers help, and only on release, so a press that starts a drag elsewhere does not fire help. Index bounds are fixed at three in both the loop and the table.

Tests should pin down several things. There are four lines with those coordinates. A left release on each label opens quick help with the matching text, and a right click does not. Tab moves through the three fields in order. showWindow, after text has been typed and the window hidden, brings it back visible with the text unchanged and the position unmoved.